Today tollwatch cannot check a rule file without starting for real. Picking up edited rules means a restart. When the proxy recreates the connection table, the watcher dies with "read error in connection table".

Under a service manager it can log to syslog only by daemonizing itself. It has no version or long help output, and the parsed rules must sit beside the rule file.

I want the following:
- `-n` checks the rules, prints "configuration OK" and exits.
- SIGHUP reloads the rules while keeping history.
- A recreated table is picked up without exiting.
- `-S` sends messages to syslog in the foreground.
- `-P` chooses where the parsed rules go.
- `-V`, `--version` and `--help` work.

I'll start with how the entry point runs now. It parses options, sets `ALRM_daemon` only from `o.ds`, and daemonizes if asked. It then builds the `AlarmTable`, opens the mmap and loops in `process_mmap`. Every reader failure ends in `err_quit("read error in connection table")`. The rule file is read once, in the `AlarmTable` constructor, through `first_pass`, and the parsed output always goes to the rule file's name plus ".parsed". The only way to find out whether a rule file loads is to start the watcher and see whether it dies. Nothing in the loop reacts to a new table or a new rule file.

For the check mode I keep `-n` out of the normal start-up path entirely. After parsing I set `ALRM_parsed_file` and `ALRM_rule_file`. If `check` is set, I call `check_config`, print "configuration OK" and return 0. This happens before `daemon_start` and `err_init`, so messages go to the terminal. According to the header, a loading error exits with status 1 and its message. That gives a usable pre-flight test for scripts. `-P` only fills `ALRM_parsed_file`; `parsed_name` and `first_pass` honour it, so it applies to checks and real runs alike. `-P` has to join "idrpaT" in the set of options that take an argument, so that a combined group like `-nP file` still works.

For reload I follow the existing signal pattern rather than doing work in the handler. `reload_signal` only sets `reload_requested` and calls `wake()`, and `handle_signals` calls `reload_rules(*ALRM_table_ptr)` from the main loop. I install the handler after `open_wake_pipe`, and `handle_signals` is only reached after the table exists. `reload_rules` still needs writing, and it probably has to clear the flag itself. It also has to keep a broken rule file from taking the running watcher down, because `read_rules` stops the process on any loading error. Loading into a separate table and then using `swap_rules` keeps history, trace and logging, but how loading errors are isolated needs a careful look.

For the table I ask `table_watch(handle)` at the top of each pass. If the table was recreated, I reset `missed`, since the old gap counts no longer mean anything. When `Mon_MmapGetNextConn` returns -1, I now only quit if `table_watch` says the table is unchanged; otherwise I reset and carry on. I place `daemon_ready()` after the mmap opens successfully, so a supervisor learns of readiness only when we can really read.

For logging, `ALRM_daemon` becomes `o.ds || o.syslog`, and I copy it into `mon_Daemon` so the table library's messages follow the same route. The trace reopen moves into `open_trace` instead of an inline `freopen`. `--help` and `--version` must be caught before the "please use - before the options" check. Otherwise the flag loop would reject them at their second `-` as an unknown option. `version()` prints `TW_VERSION`, so the build must define it as it does for the other tools.

Tests should pin down several things:
- `-n` exits 0 with "configuration OK" on good rules, and exits 1 with the loader's message on bad ones.
- `-P` puts the parsed file at the given path.
- SIGHUP after editing the rules changes which alarms fire, without losing history.
- Recreating the table, for example with `monfeed --force`, leaves the watcher running with its missed count reset.
- `-S` in the foreground writes to syslog.
- `-V`, `--version` and `--help` print and exit 0.